The BLE tool tests carry their own copy of the harness for driving a device's shell from a test. That copy covers bringing up the simulated device, peer and terminal, opening the main shell, entering a nested shell, typing lines at it, leaving it, and stripping notification lines from terminal text. Other tool tests need the same behaviour, and keeping several copies means they drift apart. The BLE tool fixture should be built on one shared shell-test harness so it no longer keeps its own. Test helpers and timing constants should behave as they do now.

Today ToolFixture derives straight from the gtest Test class and owns everything itself. It holds unique_ptrs to a SimDevice, Peer and Terminal, and it has its own SetUp and TearDown. It declares its own kMs, kS and kDeadline constants (20 seconds of virtual time). It implements enter, line, leave and plain in its source file. None of that is BLE-specific; it is generic "drive a nested shell over the simulated terminal" plumbing. The tool-specific parts are the nested prompt, the tool_from offset, notification parsing, and the storm-while-exiting helper.

I plan to move the generic part into a shared tool_shell header, with a ToolShellTest base that owns device, peer and term. The base also provides nested-line and leave behaviour, a without_notifications helper, and the timing constants. ToolFixture then derives from that base. I re-export kMs, kS and kDeadline with using-declarations so existing test bodies compile unchanged. Because line() keeps its name and becomes a one-liner over nested(), and plain() becomes a one-liner over without_notifications starting at tool_from, call sites stay the same. I could have kept the helpers here and had other suites include this BLE header. But that would drag nwp_sim_ble into unrelated tools, so a separate base is cleaner.

SetUp stays, because this fixture still has to set the device's log level the way its main does. It must call the base SetUp first so term exists before it is used. TearDown goes away because the base owns teardown. leave() also disappears from this class, so it has to exist in the base under the same name, or callers need updating; I need to check that. has_note becomes an inline wrapper over note_count. unknown_command stays here, and its comment now says it is for a nested shell's message, which matters if the base formats main-shell errors differently.

The source file needs matching edits: drop the moved definitions and the TearDown, and keep notes, note_count and wait_note. The build has to pick up the new shared header and source. The existing BLE tests should pin the behaviour down. Output from line() and plain() must be byte-identical, including notification filtering from tool_from. Entering and leaving must still reach the right prompts within kDeadline, and the log level set in SetUp must be visible in log().